The eight-tank race frame benchmark reports only a throughput figure. Its output gives no sign of whether a race was actually running, how far the demo tank had got, or whether a level was loaded. That makes a suspiciously fast or slow result hard to trust. The benchmark output should expose that state.

Today BM_RaceFrameEightTanks steps frames and checks the demo tank's data. If laps_done reaches 3 it skips with an error, and at the end it sets only the processed item count. A run where the race never started or the level failed to load could still produce a plausible timing, and nothing in the output would reveal it. I want the benchmark's own counters to record race_running, the demo tank's laps_done and level_loaded. That way each result carries proof of what was being measured, without adding hard assertions that could abort otherwise useful runs.

The counters are filled after the loop, so they reflect the final state. demo_tank or tank_data(demo_tank) may be null, so the laps counter needs a guard and should report -1 in that case rather than dereferencing. race_running is probably declared in game/race.h, so I need that include. I still need to check that level_loaded is declared by one of the existing headers. I also need to check that both globals convert cleanly to the counter's numeric type.